On the title menu the game draws a fresh frame on every pass of the main loop, even when no logic tick has run since the last frame. It spins the CPU and redraws the same picture over and over. The menu should draw at most one frame per 60 Hz tick when running on the real timer. A test should hold this in place.

Right now run_loop draws whenever hooks.frame_wanted() says so, no matter whether run_due_ticks did anything. On the timers, run_due_ticks drains game.pending_ticks, which tick_callback fills, and then returns with no result. So a round that finds no pending tick still goes on to draw. On a quiet scene like the title menu, that means many frames between two ticks. I'll have run_due_ticks return how many ticks it ran. A small pacing step then decides whether a frame is due, using that count and whether the game is paused. Capping by wall time alone would drift away from the ticks, so I'm tying frames to ticks instead. The driven clock runs one tick every round, so it stays unlimited. The settings option to let frames follow ticks is read every round, because the options screen can change it mid-loop.

tick_callback should also note when it last ran, so the loop can sleep until the next tick instead of spinning. The pause path needs a look. A paused game runs zero ticks, so the pacing has to be told about the pause, or the screen would never redraw while paused.

The test runs the title menu on the real 60 Hz timer for 90 ticks, counting them through an after_tick hook. It saves and resets title_menu first and restores it afterwards. It checks that frame_counter is no more than ticks + 1, which pins the cap. It also checks that frame_counter is at least half the ticks, which proves the menu still draws.